The release checker gets heavy on big releases. A release may hold 65,533 entries with long names, and a finding on every one is possible. Today each finding keeps its own copy of the entry name, sometimes two, in its place and message. The text and JSON reports are then built whole in memory before anything is printed. Memory should stay modest however many findings there are, and reports should be printable as they are put into words. The wording of every report, in text and in JSON, must stay exactly as it is now.

Right now a Finding holds `where` and `message` as plain std::strings. The checker fills them with text built on the spot: `entryWhere(name)` for the place, and for case clashes a message like "differs only in case from " plus a second entryWhere. `textReport` and `jsonReport` each concatenate everything into one std::string: the header lines, each finding (a `findingLine` in the text), the lists (in the JSON, when asked), and the verdict. So the memory cost is the names copied once per finding, and then again in the finished report, which is held whole before it is written anywhere.

The fix is to stop copying what the report can already reach. The entry names live in the checked source's entries, and the list lines live in `fileList` and `folderList`. A finding can name one of those by kind and index, and the report can turn it into words only when it is printed. I'll give CheckReport a pointer to the entries. That means the source has to outlive the report, so the report also keeps a shared_ptr to the release that checkPath opened. The place becomes either a mention or free words such as "$FileList.txt line 3". The message stays words, with at most one mention spliced in at a recorded offset. That one-mention case covers the "differs only in case from" and "matches … only when case is ignored" messages. I'm not going for a general template language, because nothing needs more than one mention inside a message. Implicit conversions from std::string and const char* keep the many plain `warn`/`fail` calls unchanged.

Rendering goes into `whereText`, `messageText` and `said` on the report. A mention of kind kNothing falls back to the stored text. An entry renders through `entryWhere`, and a list line renders through `quoted`. `messageText` splices by taking text up to `quoteAt`, then the mention, then the rest. Indices are uint32, which is plenty for 65,533 entries. One thing to watch: any entry mention with `entries` unset would dereference null. Every path that builds a report with entry mentions, checkPath and probably any test helpers, needs to set it.

For the output side I'll add writers that take a callback receiving string_view pieces: `writeTextReport`, `writeTextLists` and `writeJsonReport`. The string functions stay as thin wrappers that gather the pieces, so existing callers and tests keep working. The JSON writer flushes the header up to `"problems":[` first. Then it emits each problem with its own leading comma when i > 0, then the lists piecewise, and finally the verdict and exitCode with the closing brace and newline. The comma rules have to match the old concatenation exactly. `jsonString` can take a string_view so list lines need no copy going in. The UTF-8 validity check still builds a temporary std::string for `utf8ToUtf16`. That is one string at a time, so I accept it.

On the checker side, the per-entry `where` lambda becomes `Mention::entry(i)`. `readEntry` and the list-damage path use `Mention::entry(index)`, and `warnLoose` takes a Place. `judgeEntryName` needs the index passed in, and its internals still need a look to switch them over. The command-line front end should probably move to the writers so output streams straight to stdout. I'll check that separately.

Tests should pin down that the text and JSON output for a release with duplicate, case-clashing, unreadable and damaged entries is byte-identical to today's. They should also check that a list-line mention comes out quoted, and that a message with a mention reads with the name spliced exactly at the offset. Finally, the gathered string should equal the concatenation of the pieces the writer emits, including the JSON commas for zero, one and several findings and lines.